The editors that show one page per CAN line (translation table, stored PDOs, emergency messages, emergency words) each identify "line A" and "line B" their own way: bare 0/1 integers, a per-table tab count, or a dialog-specific enum. Tab positions, array slots and table data are used interchangeably, so nothing stops a tab index from reaching a table or a line being mixed up with a row. I want one shared way to name the two lines across these dialogs, with every switch between a tab's position and a line made explicit. Behaviour, object names and focus order must stay exactly as they are.

In the translation editor today, `makePage` takes an `int which` that does three jobs at once. It selects the grid through `m_table->grid(which)` and the slot in `m_grids` and `m_strips`. Compared against 0, it picks the A or B texts. It is also assumed to equal the tab position. `tableLoaded` indexes `m_grids` with `m_tabs->currentIndex()` directly, `showFault` passes `fault.tab` both to `setCurrentIndex` and to `m_grids`, and `pageFocus(int index)` returns `m_grids[index]`. All of that works only because tab 0 happens to be line A. The sibling dialogs repeat the pattern with their own vocabulary: `EmcyWordTable::TabCount`, `StoredPdoTable::CanA/CanB`, `EmcyTab FromCanA/FromCanB`.

The root cause is that no type says "this is a CAN line". My plan is to use a shared `CanLine` enum with `A` and `B`, plus a `CanLines` range to loop over. The per-line members (`m_grids`, `m_strips`, `m_pages`) become a small container indexed by `CanLine`, which exposes `.items` for plain range-for loops. I also considered strongly-typed `int` constants. They would still let a tab index slip into a table lookup, because the compiler cannot tell the two ints apart. With a real enum and a container that only accepts it, every crossing between tab positions and lines has to go through `lineAt(int)` or `lineIndex(CanLine)`, and those calls become the only places the ordering assumption lives.

Applied to this file, `makePage` takes a `CanLine`. The accessible name and strip texts switch on `line == CanLine::A`, and the strip object names are still built as "Strip" + A/B + 1/2, so they keep their old values. The `placeContent` call now names `m_grids[CanLine::B]` instead of slot 1. `sizeColumns` loops over `CanLines`. `tableLoaded` and `pageFocus` turn the tab index into a line with `lineAt`. `showFault` now reads `fault.line`, using `lineIndex` to pick the tab and the line itself to pick the grid.

Other code has to follow. `TableFault` needs its `tab` field replaced by `line`, and every place that builds a fault has to change with it. `TranslationTable::grid` must accept a `CanLine`. The translation editor's header needs its member containers and the `makePage` signature updated. `TFWemcy`, `TFInfopdo` and `TFemcy` get the same conversion. Their caption tables stay plain arrays indexed through `lineIndex`, and `TFInfopdo`'s `Pages` array is sized by `CanLines.size()`. Their lambdas capture `line` instead of an int, and member-function pointers such as `TFInfopdo`'s action table change to take `CanLine`.

The edge cases sit in the conversions. `QTabWidget::currentIndex()` returns -1 when there are no tabs. These dialogs always add both pages in the constructor, but I still need to check what `lineAt` does with an out-of-range index, and decide whether it should assert. The tabs must also keep being added in `CanLines` order, because `lineAt` depends on tab 0 meaning A. The translation editor adds its pages explicitly as A then B, and the other dialogs loop over `CanLines`, so the two orderings agree as long as that loop order holds.

A test should pin down several things. After loading, focus goes to the grid on the current tab for both tab selections. A fault on line B switches to the second tab and selects the cell one row below the fault row, since the header row is hidden. `pageFocus(0)` and `pageFocus(1)` return the sga and sgb grids. The object names (sga, sgb, StripA1 through StripB2) and the accessible names come out unchanged. The Ctrl+Tab focus chain should be checked too, so that it still leaves the grids, as the comment about creation order warns.